When a script on a page never ends, or runs for a long time, the browser says nothing. With the shared web process turned on, one page that hangs holds up every site in that process, yet the user sees only frozen pages and gets no hint of what went wrong. We want the page to show the error card with "The page is not responding. Try again to reload it." on every site the stuck process affects. The card should go away by itself if the page starts answering again. "Try again" should reload every site in a fresh process so the user can get working pages back.

Today the error card appears only for a request that times out or for a web process that ended (crashed or ran out of memory). BrowserStore::activate sets errorText from page->processFailure() when a site is shown. An unresponsive process gets no such treatment: the engine may notice the page has not answered, but nothing in the store turns that into the card. I'll add a new string, pageNotResponding, beside pageCrashed. In the store, a pageRespondingChanged handler sets the card when the active page stops answering. When the page answers again, the handler clears the card, but only if the card still holds that exact text, so a different error shown in the meantime is not wiped. activate also has to check !page->responding() after the failure check, so switching to another site on the same stuck process shows the card too. A crash keeps priority because it is checked first.

The page stays behind the card as it was. I don't tear it down or hide it, since it may recover. For the lasting case, "Try again" goes through the same reload path a renewed process already uses. The earlier test shows that a renewed page takes the other pages on its process along with it, so one reload should bring up every site in a new process. I still need to check how WebPage learns of responsiveness changes and passes them to the store.

One detail matters for the test. The engine only checks responsiveness when it hands the page input it times, such as a key press. A click waits behind the pointer move, which the engine does not time. So the test's hang helper focuses the web view and sends a key through xdotool after starting the loop.

The test runs with the shared process on. It first runs an 8-second busy loop and expects the card to appear and then clear once the page answers. Next it runs an endless loop, checks that the card shows on the first site as well, and calls reload. It then checks that both addresses are fetched again, both pages settle and run with no error, and the old process id is gone from webProcesses().